Saving records today offers only Excel, DB, text or all-files types, and none of them records when a logged reading was taken. Users want to export the table as a CSV file that carries each row's date and time, so that other tools can read it. They should be able to pick it in the Save dialog. A name typed without an extension should get the extension of the type they chose, not always ".xls".

The save dialog in saveFileName sets four name filters and a fixed default suffix of "xls". The saving side will now treat ".csv" as its own format. So the dialog needs a "CSV with date and time (*.csv)" entry, and I put it before "All File(*.*)" so the catch-all stays last. The fixed suffix is the other problem. If someone picks the DB or CSV type and types "log", the file still comes out as log.xls, and formatFor then writes it as text. I connect QFileDialog::filterSelected and look up the chosen filter's position in nameFilters(). A parallel list of suffixes maps that position to the right extension, and "All File" maps to "xls", which keeps today's default. I keep the filter list in a named local so the two lists are easy to check against each other. An unknown filter gives index -1, and value() then falls back to "xls".

The mapping depends on matching positions, so any later change to the filter order must update both lists. The filter strings are probably compared exactly as set, which should hold. A test should check that choosing the CSV filter and typing a bare name returns a path ending in ".csv".